Track speed can only come from the per-animal models today: the fluking signal for most whales, dynamic acceleration for manatees and dolphins. Those need parameters tuned to the animal and can drift. Users want a speed option that comes from the record itself. Where the animal dives or climbs steeply, the depth change together with the pitch gives the speed along the body. Elsewhere it should use a typical steep-swimming speed, or the constant default speed when there is too little steep swimming. The console should report how much of the record was steep, so users can judge the result.

Today `Track` fills `modelSpeed` through `makeSpeedHumpback` or `makeSpeedManatee`, which set `speedModelActive` so the next rebuild integrates with it. Both models turn a body signal into speed through parameters. The record already holds a more direct measure wherever the animal swims steeply: depth from `z` and pitch from the last rebuild. I'm adding a depth-rate model beside them and returning a small summary, so the caller can print one line about what was found.

The naive estimate divides the depth derivative by sin(pitch) at each sample. It blows up near level swimming and swings with every fluking stroke. I'm using a window instead. Speed is the depth change across a centred window divided by the integral of sin(pitch) dt over the same window. For a steady speed that ratio is exact whatever the pitch does inside the window, so strokes cancel. I keep a running trapezoid integral in `area` so each window costs two lookups. The half-width `h` is at least one sample and is chosen so the window spans at least `kDepthRateWindow` seconds. A small epsilon inside the ceil matters: a sample interval held in float, such as 0.2 stored a hair above, must not lose a sample.

A window counts as steep only under several conditions. All three depths (ends and centre) must lie deeper than `kDepthRateMinDepth`. The mean sine must reach sin(`kDepthRateMinPitch`) in size. The depth must change by at least `kDepthRateMinChange`. The speed must fall between 0 and `kDepthRateMaxSpeed`. A negative speed means depth and pitch disagree, so it is dropped. I write each test as a negated comparison so NaN depths or pitches fail it. Windows that would leave the record are never steep, so the first and last `h` samples always take the carried speed.

Every non-steep sample gets the median of the steep speeds. A mean would be pulled by a few wild windows, and the median is the constant that best fits the steep speeds in absolute error. For an even count I average the middle pair via `nth_element` and a `max_element` over the lower half. The median only stands if the steep samples cover `kDepthRateMinSteepTime` seconds, with a tolerance. Otherwise the caller's `constantSpeed` is carried. I clamp `count` to `sampleCount`. If `modelSpeed`, `z` or `pitch` is missing, I return the empty summary and leave `speedModelActive` as it is.

Beyond this file, the header needs the constants, the `DepthRateSpeed` struct and a documented declaration. The session code needs a way to pick this model from the track settings and a console line for each of the three outcomes. Because the estimate reads the pitch of the last rebuild, a rebuild that changes pitch has to be followed by a rerun of the speed and another rebuild. That wiring probably still needs a careful look for loops.

Tests should cover several cases. A synthetic steady-speed descent with an oscillating pitch should recover the speed closely, even though the pitch swings. A 0.2 s sample interval should give the expected `windowSamples`. Level or shallow swimming should report no steep samples and carry the constant. Steep time just under the threshold should keep the constant while still using the steep speeds. Depth and pitch with opposing signs should be rejected. An even number of steep speeds should yield the average of the middle two.